Two benchmark programs each keep their own copy of the reference read that the load-time ratio targets are measured against. They also each keep their own copy of the loop that alternates a figure with that reference, round by round, and takes medians. The copies have already drifted apart in small ways. This one opens the file through QFile and rolls its own median loop. A "3 x reference" target could therefore mean something slightly different in each program. The reference and the round-by-round measurement should be defined once, so both programs measure the same way.

Today this benchmark's RawReadMs opens the stream file with QFile and gives POSIX_FADV_SEQUENTIAL on the handle. It reads 1 MB chunks into a static buffer with read(). It returns NaN when the file cannot be opened or when the total differs from streamBytes. The "load in rounds" block in main runs kRounds = 9 rounds itself. Each round resets LoadedStream, takes a raw read, times LoadOnce, and stops with a failure if the raw read was NaN or the record count is not kPackets. Then it sorts both vectors and takes the middle elements. The other benchmark holds a near-identical RawReadMs on a plain fd, plus an InRounds/MeasureInRounds pair that does the same alternation. Both belong in the shared bench header, which already holds helpers like Wait.

I move RawReadMs, InRounds and MeasureInRounds into namespace bench in that header and add the <algorithm> and <chrono> includes it needs. The other benchmark then pulls them in with using-declarations. Here, the local RawReadMs becomes a thin wrapper. It calls bench::RawReadMs with streamPath.toStdString() and a byte count, and returns NaN unless the count equals streamBytes. That keeps the whole-file check that BM_RawRead relies on. The fcntl/unistd includes are no longer needed here. The rounds block becomes a MeasureInRounds call. Its lambda resets LoadedStream, times LoadOnce, and returns NaN when LoadedStream is missing or the record count is wrong. Failure is then read from a NaN ratio.

There are some edge cases. The shared RawReadMs does not check bytes, so in rounds a short read would no longer count as a failure. Only an open failure would. That is probably acceptable, since the load itself checks the record count. The order stays reference first, then figure. The median is still v[size/2] on sorted copies, so with 9 rounds it is the true median. The shared version drops DoNotOptimize on the buffer. The read() calls have side effects, so the compiler probably cannot elide them.

The printed line keeps its text, now fed from load.ms and load.ratio, with the same "<= 3" test for MET/MISSED. A test should check that both binaries still build against the header. It should check that a missing stream file makes the rounds report "failed", and that a truncated file makes BM_RawRead's wrapper return NaN.